The code that walks a text line's hidden control sequences disagrees about how long they are. Text that follows a multi-jump reference list, such as ". tail" after "see many", should be drawn, copied and hit-tested exactly where it sits, with no codes swallowed as address digits. A coloured mark should be stepped over at its real length rather than a fixed count. A hidden address cut short by the end of a line's codes must never be read past. Screen drawing, selection, hit-testing and the reference areas must all measure these sequences the same way.

In IsReferArea and GetScreenCode, the hidden address after a CC_JUMP_END or CC_EXHEAD_END is measured by hand. A CC_MJUMP_BGN list is walked up to its CC_MJUMP_END. Otherwise the code counts 5 for a CC_DICT_FLAG plus m_bEntryNoWidth + m_bLineOffsetWidth. That non-list branch never checks for the terminating 0, so a truncated address can carry the index past the end. The picking and view code repeat this counting in their own forms, and at least the pick and view copies go on to eat address digits after a list's end code, although a list carries its own addresses. Each copy drifts on its own, which is how text after a list ends up misplaced.

I want a single measure that every walker calls. It takes the codes at the end code, the digit count and the unicode flag, and returns how many codes follow. Lists stop at their end code and add no digits, and the count never runs past a 0. Here it replaces both hand-written blocks. For a list closed by its end code it should return the same distance the old loops reached, and for the plain case the same digits-plus-dictionary count, now capped at the text's end. Passing the pointer at the end code, not one past it, keeps each caller's own skip arithmetic as it is.

The colour mark has the same kind of problem: skip(4) assumes a five-code mark. I step by GetColorMarkLen minus one, held at no less than zero with std::max(1, …) so an unknown mark skips nothing extra. CalUnitWidth, FixedSpan, the pick walker and URL drawing need the same length so widths and positions agree. A test should build "see " with a list, then ". tail", and check that the tail's cells are drawn, copied and hit at the same columns.